When an exchange is answered right after a last frame of bytes, that frame is simply dropped instead of counting as a possible late answer. Units owing answers then don't wait as they should. Callers also can't tell when the line state will change by time alone.

In LinePolicy::finished, a last frame that ends less than OwedAnswers::FrameGapMs before an Answered or Exception ending is left out of the strays, and nothing else happens with it. From the bytes alone it could be that answer, or a unit talking late just before it. Treating it as a stray would count an owed answer as arrived when it may not have. Ignoring it, as the code does now, means no owing unit starts its first-answer wait. I want the middle course. OwedAnswers::heard already keeps the part that makes each owing unit with no delay wait "as if it were its own first answer". I'll pull that loop out into maybeHeard, have heard call it after its own bookkeeping, and have finished call it directly for the uncertain frame.

Because such waits can now begin without any further input, the state changes by time alone. The policy needs to report when. soonestQuietEnd walks m_owed and returns the smallest positive remaining quiet time, or 0 when none is running. The 0 return covers both the empty case and waits that have already ended. stateChangesIn exposes this. A test should end an exchange with a frame just before the answer, then check that the owing units wait and that no owed answer is consumed.